During a noise test, the device can lose the scope settings the test put in place. It may restart, and a device that has counted nothing since the test's clear shows no status change when that happens. Another program may also set them. Today the collection keeps counting traces taken under settings nobody meant, and the noise figures it reports are wrong. I want the test to notice when the device no longer holds its settings, confirm that once, end the test without sending anything more, and tell the operator what changed. Changes the program itself makes and reads back must not end it, and neither should a check the device leaves unanswered.

Right now a noise collection trusts the device from the moment the start sets it up. EnterNoiseTest asks a standard read-back after the settings go in and throws the answer away with an empty callback. After that, nothing compares what the device holds against what the test set. A loss is caught only when it shows in status, for example a device that restarted while it was counting. A restart of a device that has counted nothing since the clear looks exactly like normal operation. A setting changed by another program doesn't show at all.

The fix starts by keeping that read-back answer. I'll store the scope-settings text from it (GetScopeSettingsText over the raw answer) in m_settingsSeen. Then the collection asks for the five scope settings, SCOT, SCOG, DACO, DACF and AUO1, before its first poll and again every kSettingsCheckMs while it runs, and it waits for the answer before the next trace. If the answer differs from what the test set, it must not end on a single reading. It marks the mismatch, counts no traces while waiting, asks once more after kSettingsConfirmMs, and ends only if the second answer still differs. When it ends, it goes through the same end path as a device loss. That path is split into EndSteps, shared with a new EndForChangedSettings that stops the collection and begins the end through BeginForDeviceGone with an operator-facing reason. It doesn't try to restore the old settings, because the operator should decide that. The message says plainly that nothing more was sent.

I could have compared against a copy of the settings the test wrote. But the program itself changes scope settings mid-collection, through the gain combo in the scope window or through DPP Setup, and it reads them back every time. So I'll add SettingsShownAnew(), which the window calls after such a read-back. The next check then adopts whatever the device holds as the test's settings. That covers a change read back at once and also one read back while the confirmation is pending. A check that gets no answer changes nothing, and the collection goes on. The flag is reset when a new run starts. A shared m_life token keeps a late answer from touching a test that has already ended.

Edge cases. A device found changed before the collection even begins should end the test with zero polls. Once a change is found, the traces that still count are bounded by one check period of polls. Nothing but the checks themselves may reach the device after the change.

In the test file, NoiseRig's fake device needs the settings pre-seeded so the opening check matches. The existing device-loss test has to run the clock for one read-back delay before answering its first poll, because the first poll now comes only after the check. I'll add a PacedCollectionView that answers each poll with a trace 5 ms later on the fake clock. A table-driven test then covers five cases: a restart during the collection, a restart before it, a change shown at once, a change shown during the re-ask, and no answer. Each case asserts whether the test is still running; each case that ends also asserts the host close count, the log containing only checks after the change, the bound on counted traces (or zero polls when the change came before the collection), and the exact message text with the old and new settings strings. In the integration tests, ProcedureRequests has to skip the check requests, and a new test shows that program-made gain and configuration changes keep the collection going.